The line monitor test file breaks from the project's formatting style. One include sits out of sorted order, and one assertion line runs past the column limit. The file should pass the formatter check unchanged, like the other test and source files being brought into line, so formatting noise stays out of later reviews.

In this test file, the include for tests/app/ScriptedDialogs.h comes before support/SimProcess.h. That breaks the alphabetical order the formatter expects within that include block. Also, inside the BadDataShowsSixFramesSentAndSixRejectedWithTheirReason loop, the EXPECT_TRUE that checks each line against the timestamp regular expression keeps its streamed line.toStdString() on the same line, which runs past the column limit. Other files are getting the same treatment: sorted includes, single-space trailing comments, and wrapped or joined long lines. So the goal here is only to match the formatter's output. I will not restyle anything by hand beyond that.

I swap the two includes and move the streamed message onto a continuation line. The assertion's regex and its streamed text stay exactly the same, so behaviour does not change. The header order could matter if one header depended on the other being included first, so that probably deserves a quick build check. No new test is needed. The existing test should still pass as before, and the formatter check should report nothing for this file.